A map can't carry its own name, picture alt text or page title. The edit menu has no place to set them, and Get HTML always proposes "mappa1" even for a map that already has a name. I want to give a map these properties and have the HTML code reuse the name the map was saved or opened under, so it matches that page.

Right now frmMain::createEditMenu puts Properties, Delete, Move Up and Move Down in the edit menu, and every one of them acts on regions. Nothing there acts on the map as a whole. The edit helper is getting an action for the map's properties, so I'll add it to the menu right after the region Properties entry. getHtml calls askMapName with no proposal, which makes the prompt always offer "mappa1", even when m_document->mapName() already holds a name from saving, opening or the new properties. askMapName is gaining a defaulted third parameter, and an empty value still falls back to "mappa1". So I'll pass m_document->mapName() and not decide the fallback in frmMain. That way an unnamed map keeps its old prompt, and there is one place that decides the default.

Tests for the document side are already planned: undo and redo of a properties step, setting the same texts again creating no step, and a Load clearing the name, alt and title, with its undo bringing back only alt and title. For frmMain, a test should check that the new action sits in the edit menu. It should also check that getHtml's prompt offers the map's own name when there is one and "mappa1" when there isn't.